Only table 1 of the teaching ("ensino") statements can be generated today. Tables 2, 3 and 4 cannot be chosen or produced, even though their generators exist. They should be selectable like table 1, generate their data, and print their PDF reports, so that the full set of statements can be delivered.

The registry built in the lazily initialised static inside registros() holds only table 1. It is registered with its "cdsQ1" dataset and the flags aguardeAntesDaVerificacao and atualizaCodigoReceita. Tables 2 to 4 have generator classes, TEnsinoQ2, TEnsinoQ3 and TEnsinoQ4, but no entry in the registry, so the shell cannot offer or run them. I'll register each one through the same registro<T> helper, with ids "2", "3" and "4" and datasets "cdsQ2", "cdsQ3" and "cdsQ4". Each gera lambda forwards the first dataset to GeraQuadro. Table 2's GeraQuadro takes an extra TipoQuadro2 argument, so its lambda passes it. I'm probably including base_dados.h because that value lives there. I'll leave the two table 1 flags off for the new entries. Whether they need them is worth a check, but nothing suggests they do.

Outside the registry, GeraPdfQuadro must map ids "2" to "4" to their report classes, each of which takes a single dataset. The benchmark should cover all four tables. InsereLinhas should also name the part, line and column whose statement the database refused, which will help while the new tables are debugged. A test should check that ids "2" to "4" are registered with one dataset each, and that running gera fills that dataset without error.